When a save file is loaded, a memory-store block carries a claimed uncompressed size, and the loader allocates that many bytes before it inflates anything. A damaged or hand-edited file can claim about a gigabyte for a block of a few stored bytes, and loading it takes that much memory first. Loading should refuse such a block as damaged, with the usual "Load Error." message and no change to the current memory blocks, without allocating the claimed size.

Today ReadMemStore reads each block's stored length and its raw (claimed) length. It takes the stored bytes, skips blocks whose raw length is zero, and then calls block.resize(raw) before ZlibUncompressEntry runs. Inflation and the length check do catch a lying header in the end, and every block is checked before any is replaced. But the heap has already given up whatever raw asked for, so a 32-bit field set to 0x40000000 costs a gigabyte before the error appears.

Deflate has a hard ceiling on expansion of about 1032 output bytes per input byte. I'm using that as the bound: when raw is greater than stored times 1032, the block cannot be honest. I do the multiplication in 64 bits so it cannot overflow, and I refuse the block before resizing. A fixed cap on raw would also work, but it would be arbitrary and could reject large legitimate blocks. The ratio rejects only blocks that deflate could never have produced. Blocks with raw equal to zero are still skipped, and I only compare after the stored bytes have been taken successfully. On refusal I show "Load Error." and return -1, which matches what the damaged-file paths show.

The test writes a real save with one non-empty memory block. It finds that block's raw field through the offset table, rewrites it to 1 GiB, and loads the result. It then pins down four things: the return is -1, exactly one "Load Error." box appears, block 0 keeps its contents, and ru_maxrss grows by less than 256 MiB. The last check is what proves the claimed size was never allocated, and it needs sys/resource.h.